The value walker writes through a string-appending sink and also reaches into the output string directly to rewind, patch and copy what it has written. Every write pays for string growth. Writes should become a cheap bounds check and a copy, and the walker's output must stay byte for byte the same.

Today ValueWriter keeps two handles on one buffer. One is `out_`, a `Bytes&` it resizes, indexes, substrings and `replace`s directly. The other is a StringSink that appends. The plan is to write through a cursor sink that keeps spare bytes past its cursor, so `out_.size()` no longer says where the output ends. All the back-edits have to go through the sink. I am giving the cursor sink `position()`, `truncate(at)`, `at(offset)`, `copy(from, size)` and `replace_byte(offset, with)`. Each works only on bytes before the cursor, with offsets counted from the start of the buffer. The `out_` member goes away, which leaves the sink as the only way into the buffer.

`truncate` takes the minimum with `used_` so that it only ever shrinks. `replace_byte` first takes the tail length, claims `with.size() - 1` more bytes and then memmoves the tail up. It has to re-read `data()` after `claim`, because claiming may grow the buffer. An empty `with` would underflow that count, but the only caller, `set_map_header`, always passes a header of at least one byte. Tests should pin down attribute maps that need a wider header, the case where no attributes are found, repeated slot/dict names, and a rewind after a failed compound.